The recorder tests, like several other test files, are not laid out the way the project's formatter now lays them out. Some calls and initializers are wrapped early, as if for a narrower line limit, while neighbouring lines already run much longer. The result is a file in two styles, so a format check complains and every later edit picks up unrelated rewrapping. I want these tests to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The recorder tests wrap in two ways. Some entries break early. Examples are the "commit weeks old" and "previous two hours ago" cases in the WindowStart table, the committed_at expectation in CommitEventTimePrefersCommittedAt, the write_claude_session calls, the second append_commit_event in WindowForACommitInAndOutOfTheLog, and the two reason strings in AiSessionStateGivesOneOfFiveReasons. Next to them are lines that are already much longer, such as the "previous three days ago" case. Both can't be the formatter's output under a single setting, so the file was probably laid out for a narrower limit and never reflowed after the limit went up.

The fix is not to decide line by line where breaks go. I'll run the project's formatter over the file and accept what it produces. Reflowing by hand would invent a third style and would drift again on the next format pass. The formatter also decides things I would otherwise argue about. One is whether a call's first argument stays on the opening line with the rest aligned under it. Another is whether the single-statement for loop over c.intents collapses onto one line with its ASSERT_TRUE. Both come out of the configuration, not from me.

Only whitespace and line breaks may move. String literals stay whole. In particular, the long "you said no at `kestrow init`" message and the "no kestrow log here" message keep their exact text, including the em dash and backticks, because the assertions compare against them. The designated initializers passed to write_claude_session keep their field order and values: id, project, writes. The fixture call with the third argument "-repo" plus the counter keeps that argument, now aligned under the opening parenthesis. The WindowStart table rows keep their four fields in the same order. Only the break moves, so the label, previous time and commit time sit on one line and the expected start goes on the next.

The same mismatch almost certainly exists in the other test files. That includes the hook entry tests, with their rewrite-pair table and their post-commit and post-rewrite failure cases, the log command tests with the aligned expected output and the event key list, and the export tests. They should be formatted in the same pass, so the tree is consistent and a whole-tree format check passes at once. In some places the formatter will go the other way and split a line that used to be one line, as in the post-rewrite case inside FailuresAreOneLineAndStatusZero. I'll accept that too rather than fight it. Whether files outside the test directories need the same treatment still needs a look.

I don't expect semantic risk, but I still want the build to prove it. A stray change inside a raw string or an expected-output concatenation would change what a test asserts. The log test's expected string is the one to read carefully, since its pieces get redistributed across lines. The concatenation order and the spaces inside each literal must stay identical.

No new test is needed, because nothing changes in behaviour. The checks are that the suite builds and every test gives the same result as before, and that running the formatter again on these files is a no-op. That second check is what makes the file stop churning on future edits.